The trade driver has grown code that suggests choices it does not make, and this misleads anyone reading it. Trade ending sorts failure codes into transient and other kinds, yet every kind leads to the same retry. The reopen path takes a step to resume from, yet always carries on from the start of the trade. Separately, writing the pending bytes into the top byte of the coin and note flags words is copied in three places. The code should say plainly what it does, with one copy of that logic and no change in behaviour.

In the cashier, End() classifies a failure code through Transient() together with a few extra reasons (0x04, 0x66, 0x67, 0x72) and calls Trouble(Step::End) if it matches. If it does not match, the next line calls Trouble(Step::End) anyway. The classification picks between two identical outcomes, so it decides nothing. Its comment claims that certain failures are harmless to retry, which suggests the others are handled some other way, and they are not. Transient() is probably used only here; I need to check that before I delete it.

Reopen(Step) has a similar problem. Its parameter has no name, so the body never reads it. Every caller passes Step::Begin: Trouble() once troubles_ reaches kTroublesToReopen, and the 0x06 branches in Begin, Accept, Charge, PayBack and End. The comment above Reopen already says the trade carries on after a reopen. A reader who sees Reopen(Step::Begin) in Charge or PayBack could fairly think a reopen can resume mid-trade, which it cannot. I could give the parameter a name and use it. But nothing calls Reopen with any other step, and resuming from the beginning after the board goes silent is the intended behaviour. So I would rather drop the parameter and note in the header declaration that the trade continues from Step::Begin.

In End() I replace the Transient test with a short comment listing what reaches the final Trouble(Step::End): a refresh, a wait, a settle or a counter failed, or a command is pending. The order of the earlier checks stays as it is: success, 0x03, 0x71 to PayBack, and 0x06 to Reopen. This matters because 0x06 must still reopen rather than retry, and 0x71 must still pay back. Only the redundant test goes.

The same tidying applies to the pending bytes. ResolvePendingFromState goes through a local helper, while ResolveUnconfirmedPayouts and TAVO_GetTAVOData each write the mask-and-shift inline. Each copy is guarded by CoinFitted() and BillFitted(). I plan one shared function, declared next to ResolvePendingFromState, that mirrors both units' bytes, and I call it from all three places. The semantics must stay exact: the low 24 bits are kept, the top byte is replaced, and a unit that is not fitted is left alone. In TAVO_GetTAVOData the mirror must still run before the memcpy into the caller's buffer, and the latched coin bit must still be cleared afterwards.

Tests should confirm that nothing changes in behaviour. For End(), feed each of these codes and check that the result is Trouble(Step::End) with the troubles count rising: reasons in the old transient set, 0x04, 0x66, 0x67, 0x72, and some reason outside all of those. Also check that 0x06 still reopens, that 0x71 still returns PayBack, and that 0x03 and 0 finish with Done. For Reopen, check that the trade restarts at Begin from every step and that out_.gaveUp is set once reopens exceed kMaxReopens. For the flags, check that the top bytes match the pending bytes after each of the three paths, that the low bits are untouched, and that an unfitted unit's word does not change.